The watcher's file outputs (the CSV records, the JSONL runs and the HTML report) are each opened once for the whole session. They can quietly take the name of a file that already exists, or of one that another writer makes while the run is going. Each run should also get its own files, and unless the user asks to replace files, existing ones must be kept. If a run's files cannot be made, the watcher should stop with a usage error before the store records anything. Otherwise the store holds runs that have no files.

Today `WatchApp` owns three `OutputFile`s, `m_csvFile`, `m_jsonlFile` and `m_reportFile`, plus optional `CsvWriter` and `JsonlRuns` wrappers. `OpenOutputs` walks a tuple table of file, path and option name. It opens each non-empty path and switches `m_console` to stderr if one writes to standard output. `StartRuns` then puts the JSONL writer ahead of the store in the sink list and calls `RunRecording::Start`, which makes the run IDs and tells every sink at once. `Handle` builds a `Record` per channel for the CSV by hand. `Finish` commits the files, writes the HTML report with a status it computed, then computes the status again to include the report's error. File handling is spread across six methods, and none of it knows about individual runs.

What I need is files chosen per run, and files that do not replace existing ones unless `m_options.replace` is set. That means file naming has to wait until the run starts are known, and the file paths depend on those starts. The order matters too. If the files are opened after the store has already heard `Begin`, a failure leaves stored runs with no files behind them. So I split `RunRecording::Start` into `Prepare`, which builds the runs and returns their `RunStart`s in unit order, and `Begin(sinks)`, which installs the sinks and announces each start. `Start` stays, defined as the two steps in a row, so other callers keep working. `StartRuns` builds the recording with no sinks and calls `Prepare`. It hands the starts to the file set to open each run's own files, and only then opens the store and calls `Begin` with the files first and the store second. If opening fails it returns the error. `Run` prints it and exits with `kExitUsage`, having opened no store and created no `LiveRows`.

I could add more tuple rows and optionals to `WatchApp`, but that would scatter the per-run state further. Instead I'm moving all file outputs behind one `FileOutputs` member, built from the three paths and the replace flag. It is itself a `RunSink`, which replaces the separate JSONL sink, and it takes over the CSV rows through `Reported(event.unit, unit, event.wall)`. It also handles `Flush`, the first record error for `Interruption`, and the end of the session. `CompleteRecords` commits the record files. `CompleteReports` takes the report info with a placeholder status and works out the real exit status itself, because the report has to carry the status and the status depends on whether the report was written. `Errors` gives every message to print.

In `Finish` I evaluate `CompleteRecords` before `FinishStore`, so the store is still finished even when a file failed. Standard output still sends the console to stderr, now through `WritesStandardOutput`. The header loses its includes of the writers and of `output_file.hpp`, and the `<tuple>` and `html_report.hpp` includes go from this file.

There are some edge cases. A file another process creates under our name during the run must survive. A numbered name has to skip past both finished files and `.partial` ones. A named file that may not replace another should keep its records in the `.partial` file and say so in the error. Returning from `Run` after the links are addressed but before any poll probably needs a look, to make sure the links shut down cleanly.

Tests should pin down the following. `OutputFile::OpenNew` picks the next number past a finished file, a partial file and a held name. Commit never replaces a file that appeared mid-run, and it reports the exact kept-in-partial message. `Prepare` returns the starts in unit order while no sink has heard `Begin` yet. A failed run-file open leaves the store empty.